The element library carries options that none of the program's schemas set. The counter has a configurable minimum, step and direction. The message element offers button sets, icons, an answer output and one output per button. The multi-element containers can build their child on demand or once per call. The main form offers close hooks and key forwarding. Each option has code and tests but no real user. The counter can also overflow when it starts at the largest 32-bit value. The library should keep only what the program uses, with that behaviour still pinned by tests.

Today TELCounter is configured by Min, Max, Step and Direction. The test has to set Min = 0 and Step = 1 just to get the plain upward count, and it exercises a downward counter that steps by 2 and wraps to Max. None of that is what a schema asks for. The plain behaviour is: start at some value, add one on Next, go back to 0 once past Max, and let Reset return to 0 without firing. I'm narrowing the counter to that. The test then reads CurrentCount after each fired Next instead of recording an OnCount output, and expects the sequence 1, 2, 0, 1. The Count read after Reset should give an integer 0.

While narrowing it I also want the edge at the top of the range to be sound. With Max at INT32_MAX and a start at INT32_MAX, the current "add Step then compare" approach computes a value past the int32 range before the comparison can catch it. That is signed overflow. The simpler counter should decide to wrap before adding, so Next from INT32_MAX lands on 0. A small extra case in the test pins that down.

TELMessage currently maps Buttons and Icon onto Windows MB_* type flags and passes them to the message box hook. It reports the answer on OnAnswer and routes it to one of seven outputs. The program only ever shows an informational box and carries on. So the box becomes a single OK button with no icon, and Show always continues on OnOK with a null value. ShowMessageBox loses its type argument and its return value. The MB_* rows in both the element test and the Qt message box test have no meaning left. The formula block's check that its box type is MB_OK goes too, since the recorder probably no longer has a type to report. The Qt-side test should still show a real box. It should confirm one "OK" button, no icon, the caption and the text, and that both Return and Escape dismiss it. The test that took text from the event value and the caption from a source link probably goes along with that fallback; I still need to check whether anything else depended on it.

TELMultiElementEx has ChildPerCall, which builds the child for a call and frees it afterwards. TELMultiElement has CreateOnDemand. Neither is used, so both containers build the child at once and keep it. The per-call half of the multi-element-ex test is dropped. So that Work is still covered, the kept container is fired and its child's reader must see exactly one value. In the plain multi-element test, the eager host now also carries the Work checks the lazy one used to do, including that Work2 reaches nothing.

On the main form, OnClose, CanClose and KeysToParent go the same way. The close test keeps its point that closing ends dispatch and hides the window, and that later clicks reach nothing. The refused-close test and its UserClose helper disappear. The test that help windows close before the main window can no longer hook OnClose. A plain QObject event filter watching for the main window's Hide event gives the same observation without the element hook. The form-first key test goes with the forwarding.

Beyond the tests, the element headers, any property tables or schema loaders that name these fields, and the MessageBoxRecorder helper all need a look. The program's own schemas must still build once the fields are gone.